When the font size is changed under "Ansicht" while child windows are open, the windows don't keep up. A frame only grows to its bare minimum, not to what its controls now ask for. Table columns keep the pixel widths they had in the old font, so captions and cell text get cut. The race window's list cuts boat names. A window that shows more controls after a choice also stays too small. After a font change, open windows should grow into the room they need, as far as the area allows. Set columns should scale with the text and never cut their caption.

Today `ApplyFontSize` only sets the new point size on the window and then nudges combo boxes to measure again. `FitIntoArea` bounds the frame to the area and expands it to `minimumSizeHint`, including the inner window's minimum plus decoration. It never looks at `sizeHint`, so after a jump from a small to a large font a frame ends up just big enough not to break its layout, and everything inside is squeezed. Column widths are another matter: the race definition window sets them in pixels on reload, as the larger of the configured width and the caption width plus a padding constant. Nothing rescales those pixels when the font changes, so the text and the captions get cut.

For the frame size I want a mode switch on `FitIntoArea` rather than changing its one behaviour. When a window is restored at the size the user left it, growing it to its preferred size would override their choice. So `AreaFit::KeepSize` stays the default, and `GrowToPreferred` expands to the preferred size (frame and inner window plus decoration), bounded by the area. The minimum still wins over the area, as before. The font-change caller then has to pass `GrowToPreferred`. That call site is outside this file and needs a look.

For columns, I scale each table's sections by the ratio of average character widths before and after the font change. That means recording `averageCharWidth` per table before `setFont`, then rounding the scaled width. Only visible sections in `Interactive` or `Fixed` mode are touched, because stretched or content-fitted ones handle themselves. Each is held to at least its caption width. The default section size scales too, clamped to the header's minimum section size. If either char width is zero, the function leaves the table alone. The caption measurement moves here as `CaptionWidth`, and its padding constant moves with it, so the race definition window and a test can share it. A window built while a non-default font is already active also needs its pixel widths translated, so `WidthInFont` scales a width meant for the application font into the widget's font.

There is a snag with headers that have not been shown yet. With Qt 6.4 they do not pick up the font their table passes on, so their metrics stay stale and the caption widths would come out wrong. Setting an empty `QFont()` on every header makes each one inherit its table's font again. This has to happen before the scaling runs.

Separately, a window can need more room later, for example when controls appear after a choice. For that I install an event filter on the inner window that reacts to `LayoutRequest`. It queues a single fit, with a pending flag so bursts of requests coalesce, so the layout settles first. The fit leaves minimised or maximised frames alone. It calls `FitIntoArea` only when the window's minimum plus decoration exceeds the frame in width or height. The filter object is parented to the frame so it dies with it, and it holds the area through a `QPointer` in case the area goes first. `OpenOrBringToFront` should install it for new frames. The unplaced list in the race window also has to remeasure its lines on a font change and refit its grid on a resize rather than dividing the viewport width once.

A test should start at 7 pt with windows open, including a boat with a long name, and switch to 18 pt. It should check that each frame grows, that no set column cuts its caption, and that no line in the grid-laid-out list is narrower or shorter than its text.